When a flow command moves a character to a point using the stage-relative mode (mode 2), the target is measured from the wrong origin. It should start from the stage's first cell inside the border, the same origin the warp uses, so that a movement and a warp given the same coordinates reach the same cell.

In VelocityToPoint, mode 2 builds its target from the axis's m_nMinPos, plus cellCentre, plus the offset, minus the character's current position. That origin does not match how the warp reads stage coordinates. The warp counts from the first cell inside the border, so the same coordinates probably put a moving character somewhere other than where a warp would. The axis already exposes m_nBorder, and multiplying it by the 32-pixel cell size gives the pixel position of that first inner cell. Using that keeps both commands on one convention. Changing the warp instead would break existing warp targets.

Modes 1 and 3 stay as they are. I still need to check whether m_nMinPos is also in pixels and whether other places use it as the stage origin. I also need to confirm the cell size really is 32 on both axes. A test should check that mode 2 with a zero offset heads exactly to the centre of cell (border, border), the same spot a warp with those coordinates lands on.